The MPRIS Rate property is read-only today, so clients such as desktop media widgets or playerctl cannot change playback speed through the bus, even though the player publishes a minimum and a maximum rate. Writing Rate should be allowed. A finite value of zero or more is passed to the player, with zero meaning pause as the interface defines it. Negative or non-finite values are rejected as invalid arguments.

The introspection XML declares Rate with access='read', so any Set on it is refused. OnSetProperty handles Volume, LoopStatus and Shuffle by reading the variant and calling the matching function pointer in g_handlers. I'll make Rate readwrite and add a branch of the same form. It reads the double and refuses values that fail std::isfinite or are below 0, setting G_DBUS_ERROR_INVALID_ARGS and returning FALSE. Otherwise it calls a new setRate handler if one is set, and std::isfinite is why <cmath> is needed. I only check what the bus may carry and leave the rest to the handler. Zero goes through as a pause, and clamping to the published bounds, tempo, video and live streams are handled on the player side.

MprisHandlers needs a setRate pointer, and the player has to wire it up. In the test, Rate is the read-only example, so it has to move to another property such as CanGoNext. The test should then pin three things: a write of 2.0 succeeds and reaches the handler, a write of -1.0 returns InvalidArgs, and after that failed write the handler still holds 2.0.